When a PPD option shares its keyword with one of the model's built-in switches, the PPD option gets marked with its defaults and then replaced by the switch. The constraints its marks recorded are never withdrawn, so the partner choice stays disabled for good, even after clearing marks. Replacing an option should leave no conflict behind.

Right now, kPpdModel::addOption inserts an owned option into m_options under its keyword. If an option with that keyword is already there, it is simply overwritten. The displaced option may have been marked with the PPD defaults. In the case I'm looking at, ORVDuplex defaults to On, with a UIConstraints line against Trap Off. That marking recorded constraints in other options' choices. Once the option is out of the map, nothing can reach it to withdraw those marks. clearMarks probably works only through the current options, so Trap Off stays constrained permanently.

The fix is to look up the displaced option before inserting. If it exists and is not the same object, call withdrawMark on each of its choices. I'm not trying to prevent the default marking or to skip PPD options that collide with switches. Withdrawing at the point of replacement covers every path that displaces an option. Re-adding the same option must not strip its own marks, which is why the identity check is there.

The test builds a finisher from a PPD that defines ORVDuplex with the constraint. It first checks that ORVDuplex is no longer the PPD option (inPpd is false). It then calls clearMarks and asserts that no choice in any option remains constrained. On failure it reports the option and choice keywords.